The CSV export carries its own private rule for quoting fields. Other places that write CSV probably need the same escaping, so the rule should be shared. That way every CSV output quotes commas, quotes and line breaks the same way and cannot drift apart.

Right now `Csv` builds its header from the column names seen across all rows, in order of first appearance. It then writes each row, and any cell a row lacks comes out as an empty field. Quoting is done by a local lambda, `quote`. It leaves a value as it is unless the value holds a comma, double quote, carriage return or newline. In that case it doubles each embedded quote and wraps the whole value in quotes. Because the lambda is local, no other code can reuse it. Any other CSV writer would have to copy it, and the copies could come to handle line breaks or quotes differently.

I'm moving that exact logic into a free function, `CsvQuote`, and calling it for both header names and cell values. Column ordering, the empty field for missing cells and the trailing "\n" per line stay as they are. Other CSV writers probably still need a look so they can switch to `CsvQuote` as well. A test should pin the escaping: a plain value passes through unchanged, values containing ',' or '\r' or '\n' get wrapped, an embedded quote is doubled, and a missing cell stays unquoted and empty.